The form window code registers its Win32 window classes for forms and panels through a private helper that lives only in this file. Other desktop windows need the same class setup: default arrow cursor, button-face background, and the module instance. Right now each one would have to copy that boilerplate. I want class registration to live in one shared place in the desktop layer that any window can use, so every window class is set up the same way. The form window should behave exactly as it does today.

Right now `RegisterClasses` is a file-local function. It loops over `kFormClass` and `kPanelClass` and fills a `WNDCLASSEXW` with the given `WindowProc`, the module handle, the standard arrow cursor (resource 32512) and a `COLOR_BTNFACE + 1` background brush, then calls `RegisterClassExW`. A single static `registered` flag guards the whole batch. That flag is the weak spot once the logic is shared. It covers the batch, not each class, so it cannot serve separate callers that register different names. The setup itself is generic, so I'm moving it into a desktop-level `window_class.h` with a `RegisterWindowClass(name, procedure)` that registers one class at a time.

The constructor of `FormWindow` then just loops over the two names and calls the shared function for each. The one-time guard has to move with it. The constructor runs for every form, so the shared function must not fail or misbehave when a class is already registered. It should keep per-name state, or check `GetClassInfoExW` first, or treat `ERROR_CLASS_ALREADY_EXISTS` as success. I'll decide that in the new implementation file, and I'll make sure the build picks up that file.

A test should create two form windows in a row and confirm both get created. It should also check that the form and panel classes resolve to `FormWindow::WindowProc` and keep the arrow cursor and button-face background. Other windows that could switch to the helper are worth a look later. I'm not touching them here.